Whitespace trimming is defined in two places. The machine fingerprint trims the user name, the home folder and the hardware variables with its own routine from the security text helpers, while the account store and other string code use the shared UTF-8 string helpers. I want a single definition of Unicode whitespace trimming used everywhere. The machine key comes from this fingerprint, so a drift between the two definitions could silently change the key and leave stored tokens unreadable. The fingerprint's output must stay exactly as it is today.

Today `machine_fingerprint` trims in three places, each through `unicode_trim`, which returns a `std::string`. It trims the lowercased user value in `user_value`, the lossy-decoded `facts.home`, and every variable in the `variables` table that is present and valid UTF-8, before the empty check. The account store already splits its "accounts" list with `trim_unicode_white_space` from strings/utf8.hpp, and another security source is moving its include over to that header. I want the fingerprint on the same routine so that there is one meaning of "whitespace".

`trim_unicode_white_space` hands back a `string_view` into its argument. Two of the call sites pass temporaries: the result of `unicode_lowercase` and the result of `utf8_lossy`. A returned view would dangle there. I will add a small file-local helper that trims and copies into a `std::string`. That keeps each call site a one-word swap, and the temporary lives until the copy finishes. The loop's local variable is currently named `trimmed`, which would shadow the helper, so I am renaming it to `value_text`. The "default" fallbacks, the UTF-8 validity checks and the skipping of values that are empty after trimming stay as they are. `security/unicode_text.hpp` probably still has to stay included for `unicode_lowercase`, `utf8_lossy` and `is_valid_utf8`. I still need to check whether `unicode_trim` has other callers and can be retired.

The main risk is that the two trimming routines disagree on some character, such as a no-break space, an ideographic space or a line separator. Any disagreement changes the fingerprint, and with it the machine key. A test should fix a set of `MachineFacts` whose values have leading and trailing ASCII and non-ASCII whitespace. It should assert that the fingerprint string is unchanged, including that a variable made only of whitespace is still omitted.